Several end-to-end test files each carry their own copy of the logic that runs a program that ends normally and pulls out the table rows between the heading and the closing line. They also copy the helper that builds typed input. The copies have drifted: they report a broken frame or an unterminated row differently, and some assert while others only expect. I want one shared way to get the rows, so every test checks the frame the same way.

In this file, writes_the_counted_rows runs t.program with t.input and checks that stderr is empty and the status is 0. It then asserts that the output starts with the crlf'd opening, four prompts and heading, and ends with the crlf'd closing. Finally it splits the middle with a local split_lines on "\r\n". That helper quietly accepts a last line with no line end: it pushes the leftover text and stops. Other files do the same job with small differences. One variant appends "\n" to each row. Others use ADD_FAILURE or EXPECT on a bad frame and flag the unterminated row, not always with the same message. Two files also define identical typed() helpers. I'll move the row extraction and typed into one shared header, table_rows.hpp in the e2e namespace. Each caller then becomes a single call to e2e::table_rows(program, input), or a using-declaration.

For this file, I delete split_lines and rely on the shared helper for the status and frame checks. The row count and the per-row width of 49 checks stay as they are. One difference to keep in mind: the old code here used ASSERT, which stops the test early. If the shared helper reports a failure and returns an empty vector, the existing ASSERT_EQ on the row count still stops the test. A missing final CRLF now counts as a failure rather than being treated as a row. The file that needs a bare line feed appends it after the call. A test should pin down the same row counts and widths as before, plus a failure when the last row is unterminated.